The names of the property-list elements (plist, dict, array, key, string, integer, real, true, false) are written out in two places. The XML shape check, which runs before parsing and refuses unknown element names unread, has its own list. The plist reader compares each node against its own string literals. Nothing keeps the two in step. If someone adds an element to one side only, it is either refused before the reader sees it or let through only to fail in conversion. The names should be defined once, and both places should use that definition. Behaviour should stay exactly as it is today.

Today the converter in the plist reader decides what a node is by calling `isElement` with bare literals such as "dict", "array", "key", "true", "false", "string", "integer" and "real". `readPlist` does the same with "plist" for the root check. Separately, the shape checker keeps `PropertyListElements`, a constexpr array of the same nine names, and uses `isPropertyListElement` to decide in `knownElement` whether a name may pass. The two lists agree now only because someone typed them the same way twice. That is the whole problem: nothing ties what the shape check lets through to what the converter can read.

I want one small shared header in `plat::detail` that names each element once. It will hold constants such as `plist::Dict`, `plist::Array`, `plist::Key`, `plist::True`, `plist::False`, `plist::String`, `plist::Integer`, `plist::Real` and `plist::Root`, plus a `plist::isElement(name)` predicate over the full set. The shape checker then drops its private array and helper and calls the predicate. The reader swaps each literal for the matching constant. I could have just exported the shape checker's array for the reader to index into, but indexing by position reads poorly at the call sites. It also still lets the set and the named uses drift. Named constants and a set built from those same constants keep both in one spot.

One thing I need to confirm is that the reader's `isElement(const xmlNode*, …)` takes whatever type the constants have. If it takes a `const char*` and the constants are `std::string_view`, I will need to adjust either the helper or the constants. The comparison has to stay exact and null-termination has to keep working with libxml's names. I am leaving the error texts "expected <key>" and "the root element is not <plist>" as literal strings. They are messages, not vocabulary. "plist" stays in the accepted set because the shape check runs over the whole document, root included.

Nothing should change in behaviour, so the existing reader and shape tests should pass unchanged. A useful extra test would check that every name in the shared vocabulary gets past the shape check. It would also check that a document using each one converts, so that a future addition to the vocabulary the converter does not handle shows up in a test.